In BundleWriter::AddComposite, the check that rejects a colour/mask pair is split into two separate if statements that both just return false. The alpha extraction also shifts by an unexplained 24. I'd like this cleaned up so it reads more clearly, with no change in behaviour.

Right now AddComposite looks up both pictures with FindPicture. It returns false in two cases. The first is when either picture is missing, the colour depth isn't kBundleColourDepth, the mask depth isn't kBundleGreyDepth, or the widths or heights differ. The second is a separate test that returns false when the colour encoding isn't kBundleRows. Both paths do the same thing, so I'm folding the encoding test into the one guard. It goes last, after the null checks, so short-circuiting keeps colour non-null before it is dereferenced. Every rejected case still returns false and every accepted one still reaches the Item construction.

In the pixel loop, alpha comes from the top byte of the MaskedPixel result with a bare 24. I'm naming that shift kAlphaShift as a local constexpr and leaving the value unchanged, so the zero-alpha skip behaves as before. Nothing outside this function should need to change. A test should check that a mismatched encoding, depth or size still returns false, and that a valid pair still produces the composite.